The onymix extension reads a mode given as text by its own narrow rule: a label in any case, or exactly one digit. So " male", "Male+Surname" or "03" are refused here, while other front-ends may read the same text differently. A mode given as text should be read exactly as onymix.h says every front-end reads it, so that one text names one mode everywhere. The hint on a refused mode should also follow the library's labels and mode count, not a hand-typed list.

Today mode_argument turns the argument into a C string and asks onymix_mode_from_label for it. If that fails and the string is a single character from '0' up to below '0' + ONYMIX_MODE_COUNT, it uses that digit. So blanks around the text or around the "+" are refused, and leading zeros are refused. The errhint spells out all seven labels and "0 to 6" by hand, so it drifts as soon as the library's labels or count change.

The header now offers onymix_mode_from_text, which takes a pointer and a length and describes the shared reading. It allows blanks at the ends and around the "+", and it reads digits with leading zeros as a number. Signs, inner spacing other than around the "+", NULs and non-ASCII bytes all give -1. I'll call it on VARDATA_ANY and VARSIZE_ANY_EXHDR directly, so no copy or terminator is needed on the success path. Keeping my own digit fallback on top would make this front-end accept a different set than the others again, so it goes. The text is copied with text_to_cstring only when building the error message, and shown() stays as it is. For the hint I'll build a StringInfo from onymix_mode_label over 0 to ONYMIX_MODE_COUNT - 1, with commas, an "and" before the last label, and the top number from the count. That needs lib/stringinfo.h.

Tests should pin down the texts that are newly accepted: "03", "  male ", "Male+Surname", "ANY  +\tsurname". They should also check that "+3", "-0", "7", "Male Surname" and an empty string are refused. The expected hint wording probably stays the same if the library's labels match the old list, but the regression expected output still needs a look, and so do the extension's documentation of modes.